The right-click-on-a-layout test aims its click at the centre of the second row's rectangle. That may not land on the item's first-column cell. The click should reliably hit the row's first column, so that the test checks the layouts menu and the current-layout switch dependably.

At present the test takes the visualItemRect of the second layout row and right-clicks at its centre, once to read the popup and again to trigger New. The rectangle spans the row, and with several columns or a wide list the centre can fall in a later column or an odd spot instead of on the item's text. Whether the click selects the row and opens the layouts menu then hangs on the list's geometry. I want a point near the left edge of the row, ten pixels in, at the row's vertical centre, in the viewport's coordinates.

The fixture is getting a RowPoint helper that computes exactly that, next to a DoubleClick helper for other tests. So this test should use RowPoint(Layouts(), LayoutRow(second)) and pass the point straight to RightClick both times, in place of computing the rectangle here. The assertions stay as they are: the menu is non-empty, CurLayout switches to second, and choosing New sets Tag to "1".